The code that turns the help a player used into names has the same loop written out twice. One copy builds the list of keys stored in the saved game. The other builds the Dutch words used in the congratulation message. The two copies can drift apart, for example if one skips a help the other includes. The saved keys and the message should always agree on which help was used, with no change to what is written or shown.

Today WriteStart walks over Helps by index, tests each flag with HelpAt(i) and appends Helps[i].key to a QJsonArray. Congratulation runs the same walk and appends Helps[i].words to a QStringList. Besides the container each one fills, the only difference is which text field of each Named entry is read. I want the walk written once, in the anonymous namespace next to HelpAt. A plain second overload per field, or a lambda passed in, would also work. A pointer to member, const char* Named::*, fits more simply, because both callers only pick a field, and each call then reads plainly as Names(help, &Named::key) or &Named::words.

The helper returns a QStringList in Helps order, so Congratulation keeps its isEmpty check unchanged. WriteStart can build the JSON array with QJsonArray::fromStringList, which should give the same array of strings as the hand-built one, in the same order. ReadStart is left as it is.

The edge cases to pin down in tests:
- No help used gives an empty "help" array and the plain congratulation.
- A single help gives one key and one word.
- Several helps come out in Helps order in both places.

A round trip through WriteStart and ReadStart should give back the same HelpUsed.